The "■プリセット" caption that names the preset combo box is built by the settings panel, outside the preset chooser. To reach the combo, the panel has to call an accessor on the chooser, and the chooser does not name its own combo. The chooser should own its caption, so it stays tied to the combo for screen readers wherever the chooser is placed.

Right now SettingsPanel::build() makes a QLabel "■プリセット" with object name Label20. It adds the label to the panel's layout above the PresetChooser and sets its buddy through PresetChooser::combo(). That accessor exists only so something outside can attach a label. Screen readers look for the label next to the combo, so the pairing belongs inside the chooser. I'll have the constructor create the caption with ja("■プリセット"), keep the Label20 object name so it styles and reads like the other section headings, and set its buddy to m_combo. The outer layout becomes a QVBoxLayout with zero margins and a spacing of 1. It holds the caption, and below it the existing horizontal row of combo and button.

Once the panel's label code and the combo() accessor are gone, I still need to check whether anything else calls combo(). The keyboard focus-order test moves with this. The expected sequence now has "PresetChoice" where "TxtWidth" used to be, and that is probably the combo's object name. The test should pin that order, and the accessibility test should confirm the combo is announced with its caption's name.